The simulated platform ends the program by throwing an exception out of exitProgram. A real desktop does not do that: the exit call returns, and after it no further handlers, timers or modal dialogs run. Tests therefore exercise paths the real program never takes. The simulation should end the program the way the desktop does, so that tests check the real behaviour and code after an exit call is tested honestly.

Today SimWindowSystem::exitProgram records exitCode and then throws ProgramExited. That unwinds through whatever called it, so code after the exit call never runs in tests. On the desktop that code does run, and it is the program's job to stop there. A throw-based simulation hides missing early returns. I want exitProgram to behave as on the desktop. The first call sets exitCode and adds "exit" to the trace. Any later call does nothing. Every call returns. After an exit, processEvents, wait and advance still move the clock forward but fire nothing, and fire, runModal and popupMenu return at once, so no handler runs. With that in place I can delete the ProgramExited struct.

The tests then stop catching the exception. In this recovery test file, signal() calls finSansQuestion and returns sim.windows.exitCode.value_or(-1). The session-end and SavOptions tests call the function and then check that exitCode is 0. The shared fixture's start() also drops its try/catch. A program that ended on a damaged settings file simply runs nothing during the advance. Elsewhere, quit() gets the same treatment, and a new quit test pins the edge case: settings that end the program must ask nothing more. That means exactly one YesNo question, sortieDemandee stays false, and no captures are written. I still need to check that the program code returns after each exitProgram call, since nothing stops it for me now.